Text typed into the XML editor can be thrown away without warning: opening a file, applying a stylesheet or storing a node edit from the tree page replaces it silently. Each of these should first ask whether the typed text may go. The question must not appear when the editor already shows the document, though. For a document with a DOCTYPE or comments beside the root, the editor text never counts as matching today, so a second node edit would ask again. That check should compare against the whole document.

textMatchesDocument returns true when m_textShowsDocument is set. Otherwise it compares cmxXMLDoc->text() with FormatXML of the session's current element alone. The editor shows the whole document, though: the DOCTYPE with its entity declarations, and any comment beside the root. So for a document like the Order with &who;, the comparison always fails. Once the replacement paths ask before dropping unstored text, the user would be asked on every edit, even right after a node edit has just put the document's own text in the editor. I am changing the comparison to format wholeDocument(CurrentElement()) instead of the bare element. I am not weakening the check or leaning only on m_textShowsDocument, because the text must still count as typed whenever it really differs.

The tests have to follow. In entitiesOnTheTreePage the editor starts with text that was never stored, so the first Command1 now asks once, answered with questionAnswers = {true}. The result must still keep the DOCTYPE, the &who; reference and <note>m</note>. Clicking ./note again, typing "k" and pressing Command1 must leave ui.shown at one entry and produce <note>k</note>. That pins the whole-document comparison. The stylesheets test opens a file while an edited stylesheet is present, so it needs an answer queued. openRefusesABadByte likewise needs one before Open, and it still keeps <Order/> when the open fails.

In everyReplacementAsks, the accept path is a node edit. It shows the document the text was parsed into, and that includes the typed comment beside the root. So that path should keep kTyped, and every other path should drop it.